In the EIB fault-injection test that checks writing and reading back under each fault, one fault that corrupts the record count stops the whole case. The remaining fields and the remaining fault scenarios are never checked. A count mismatch should be reported like any other mismatch, and the rest of the comparison should still run, so one run shows every difference.

After `Bus_Programm_Uebertragen` and `SortiereSz`, the test compares the program state with the `vorher` snapshot. It uses `ASSERT_EQ` on `AnzGesamt[0]`, so a mismatch returns from the test body. That skips the `AnzSz`, `SwTab` and `SwKopf` checks and every later fault in the loop. The assert was probably there to guard the record loop, which runs up to `p.AnzGesamt[0]` and indexes `vorher.Sz[0]` too. If the counts differ, that loop could read snapshot entries past its real count.

I'll change the check to `EXPECT_EQ` and cap the loop at `std::min` of the two counts. That keeps the guard without aborting. The other option is to keep `ASSERT_EQ` and wrap each fault in its own scoped block. That is heavier and would still hide the later field checks for that fault. Records beyond the shorter count aren't compared, but the count mismatch is already reported. `std::min` needs `<algorithm>`, which I still need to check is included. The test then reports every mismatched field, per fault, labelled with `f.name`.